A date that is not a real date is handled differently depending on the command. If I pass a bad --from or --to to verify, it is refused straight away as a usage error. The report commands take a bad --date, --from or --to (such as 2024/02/30 or "first") and only fail after start-up, with exit 1. Every command should reject an invalid date the same way: before anything starts, as a usage error (exit 2). The exit-status help text should describe that one behaviour.

Right now parseArgs checks whether dates parse only inside the verify branch, and only for from and to. A comment there says the report commands report a bad date after start-up with exit 1. So daily with --date 2024/02/30 gets through argument parsing and fails later. The help follows the same split. exitStatus writes one text for plain verify, where dates count under usage error, and another for everything else, where "a date that is no date" counts as failure. Keeping those two branches in step is error-prone, and users see two rules for the same mistake.

I'll move the check in front of the per-command blocks. It will walk date, from and to and use normaliseDateArg to reject any non-empty value that does not parse. It has to skip empty values, because most commands leave some of these options unset, and the needs --from/--to check runs earlier anyway. Verify keeps its own checks for a from/to range that ends before it starts and for the --pdf/--print restriction. Its loop over from and to goes away, since the shared check now covers it, and its message text stays the same. In exitStatus the branch on verify && !all turns into a single text. Exit 1 then covers no database, a failed query or report section, and an unwritable output. Exit 2 covers an unknown command or option, a missing value, and a date that is no date. The reversed range belongs to verify alone. It is probably still refused as a usage error, so I should check whether the help needs a note for it.

The tests need to pin this down. The argument-parsing table gets rows for daily on 2024/02/30 and for monthly-p with --from first. The end-to-end test that expected exit 1 for daily on 2024/02/30 should now expect the harness's code for a refusal before start-up.